Pressing Shift+Tab in the label editor's title list, track list or preview pane moves keyboard focus backward, and inside an open row editor it jumps the edit to the row above. No key table binds Shift+Tab, so the press should do nothing at all: focus stays put, and an open editor stays on its row with the list's text unchanged.

Right now Shift+Tab is left to Qt. QWidget::event handles Backtab itself and walks the focus chain backward. Inside the lists' line editor, QStyledItemDelegate's event filter commits the edit and moves to the previous row. Our command tables never bind Shift+Tab, so both behaviours come from Qt, not from the program. Overriding keyPressEvent would come too late, because the focus handling runs in event() first. So I intercept earlier. ReportList and QtSleevonView get event() overrides, and the delegate gets an eventFilter override, which swallows the press before the editor sees it.

All three places need the same check, so I put it in qt_command_ui as isShiftTabPress. It has to cover two forms: Qt::Key_Backtab, and Key_Tab with Shift held. It should not treat a press with Ctrl or Alt as Shift+Tab. The test should cover each pane: focus stays on the pane. It should also cover an open track editor: after Shift+Tab the focus is still on the editor, the selected row is unchanged, and m_listPrintTrackName is untouched.